Searching a large library is slower than it should be. Every search still goes through every save's own list of words and tests each against each query word. Each save also keeps that list of word numbers in memory. And a word added after the query was built costs a locked lookup in the shared vocabulary. With a hundred thousand saves this adds up on every keystroke. I want a save's match against a query to cost about a single check. Results must stay exactly the same, including for edited saves and for saves not yet seen by any search.

Today the shared vocabulary gives each distinct whitespace-free word a number. Each save caches the sorted, de-duplicated numbers of its words (searchWords). For each query word, a query builds a Matches: a bitset over the word numbers known at that moment, plus a fallback to wordContains for numbers given out later. Save::matches then runs, for every query word, a none_of over all the save's word numbers. So the work per save grows with the number of its words times the number of query words. Saves whose words are newer than the query each take the mutex. This per-save work is what I want to remove.

I will turn the structure around into an inverted index. Each indexed text gets an entry number. Each word keeps a postings list of the entries it occurs in, so numberLocked has to create an empty postings vector alongside each new word. index() takes the next entry and adds it to each word's postings. Because the lock is held for the whole text and entries only grow, checking postings.back() is enough to list a repeated word once. containing() walks the concatenated text as matching did, but marks every entry under each hit word rather than the word itself. The query then intersects the Entries of its words. After that a save needs only its single entry, tested with one bit lookup. I considered keeping per-save word lists and only speeding up the check, but that still scales with words per save. Keeping the fallback into the vocabulary also means locking from inside a hot loop.

Entry 0 has to mean "not indexed", so m_entries starts past it and entries() reports m_entries - 1. size() becomes words() to make clear what it counts; its callers need a look. An Entries set knows only the entries below m_known, and contains() must say no beyond that instead of reaching into the vocabulary. Save::matches must therefore fall back to scanning the folded text in three cases: the save has no entry, its entry is at or beyond the query's known(), or the query holds a word with white space. A save without an entry indexes itself during that scan, so later searches take the fast path. Setting its atomic searchEntry through compare_exchange means a concurrent search at worst wastes one entry.

intersect needs care. The result knows only min(m_known, other.m_known), and the bit vector is cut to that length. This is safe because the other set has at least that many words. The last word's bits past m_known must be cleared. Otherwise a leftover high bit from the larger set could make contains() wrong once something else reads the bits directly. When m_known is a multiple of 64 no mask is applied, which is correct.

Editing a note or tags resets searchEntry to 0. The save is then indexed again under a new entry when next searched. The old entry stays in postings, matched by no save, and that is accepted growth. Copies of a save share its SaveData, so they share the entry as well. The Save header comment and SaveData's member change along with this, and wordContains and Matches go away.

Tests should pin down several things. A word repeated in one text appears once in its postings. containing() finds substrings inside words and not across white space. contains() is false at and beyond known(). intersect over sets with different known values gives exactly the common entries with no stray tail bits. A save indexed after the query still matches through the text scan. An edited save stops matching its old text and matches its new one. A query with an empty or whitespace-holding word still gives the same answers.